In the question bank source reader, a question without a written id gets a number computed from its position. Inserting a question in the middle of a section therefore renumbers everything after it, and users' progress ends up on the wrong questions. Written ids are only checked for length and uniqueness. A question copied elsewhere can keep an id naming its old chapter and type, which later collides with numbering there. I want each file to write ids for every question or for none, and I want every written id to match its question's chapter and type. Mistakes should be reported at the line where they occur.

Today the reader accepts an optional id on both [question] and [group]. A group id must be 16 characters with no "-". A question id must be at most 20 characters. Either one is then passed through takeId, which only rejects duplicates. Anything left without an id is filled in at the end by freeId. For a question the prefix is the chapter left-justified to 6 with "0" plus the type right-justified to 2. A group uses the same prefix with a trailing 'G'. The two prefix computations are written out inline, and nothing ties a written id to that prefix.

The problem has two parts. First, computed ids depend on order. A file whose questions carry no ids renumbers its later questions whenever one is inserted. A file that mixes written and computed ids is worse, because the computed ones still shift while the written ones look stable. Second, a written id can name a chapter or type the question no longer belongs to. That is harmless until freeId later hands out the same number in that other place.

I'll pull the prefix computation into one idPrefix(chapter, type) helper and use it in both freeId call sites and in a new matchesChapterAndType check. The check reports the id, the chapter, the type and the expected prefix. For a group, I only call takeId once the prefix matches, so a wrong id doesn't also produce a misleading "used twice". For a standalone question (q.group < 0), a mismatch returns early. Group members are left alone, since their ids carry the group id and a "-" suffix, and the group id itself is already checked. The chapter is padded, so a question directly under chapter 0102 must start with 010200. That case is worth testing.

For the all-or-none rule I'd rather not collect ids and judge them at the end of the file. Remembering the first question's line and whether it had an id gives a precise message at each offending line, pointing back to that first line. I'll keep that in an optional pair, firstQuestion_, and reset it where per-file state is reset (next to chapter_.clear()) so each file is judged separately. That way, one file with written ids and another file without them still build one bank. Groups and group members both go through sameIdUse, so a [group] header counts like a question. A group with an id followed by a member without one is flagged. The rule is checked before the length and prefix checks, so an id that fails those still counts as present.

Other code has to follow. Existing tests that use short ids like "q1", or ids whose prefix doesn't fit their chapter, need real prefixed ids. The bundled sample bank probably has files without ids, and those would then need ids written out. The dump path also needs a look: it must write ids exactly as the source has them, so that a dumped bank still builds under the new rules.

Tests should pin down several things. A duplicate should be reported at the second occurrence's line. An id from another chapter should produce the "does not match chapter … and type …" message, including the chapterless-section padding case. A file mixing ids should be reported at the line where the mode breaks. Two files, one with ids and one without, should combine cleanly. Finally, a round trip with a question inserted mid-section should keep every written id and reproduce identical dump files.